The payment screen converts between pesos and dollars with plain floating-point arithmetic and never rounds to the cent. The dollars a customer hands over count toward the change at a raw product, and the dollar figures for the total and the change are raw quotients. A half cent can therefore go the wrong way, and what the customer is told does not always match what is counted. Both directions should come out to the exact cent, with a zero rate giving zero.

Today TFrmPago shows the dollar total as total_ / tc, or 0 when the rate is not positive. In cambio() it counts received dollars as dolares * tipoCambio(), and calcularCambio() shows the dollar change as c / tc. None of these values is rounded. A case like 0.5 dollars at 17.25 gives 8.625, which a double holds exactly at the half. The pesos credited then differ from the 8.63 a cashier would quote, and the change follows the error.

I want one conversion in each direction, living with the exchange-rate code. For dollars to pesos, the obvious route is to multiply, convert with Money::fromDouble and round with alCentavo. That still rounds a product that is already inexact. The rate in hundredths is really a percentage of the dollar amount, so I pass tipoCambio * 100 to porcentajeAlCentavo, which rounds halves exactly and away from zero. Pesos to dollars is a division that is rarely exact anyway, so there I take the quotient, round it to the cent, and return zero for a rate that is zero, negative or not finite. The payment screen has to call these helpers. It should also guard with Money::cabe so that an amount too large to store leaves the label empty instead of throwing.

The data-driven test pins each case. An exact product stays exact. A four-decimal rate, 7.33 at 17.2534, gives 126.47. A half cent rounds up to 8.63, and the negative case goes outward to -8.63. A zero rate gives zero in both directions. On the reverse side, 100 pesos becomes 5.80 dollars at 17.25, and a total of 500 becomes 38.46 at 13.